The plot image title runs off the edge of the image when it is long. It puts file name, tube type, model and RMS error summary all on one centred line. The RMS error part should appear on its own line so the whole title stays readable inside the image.

Today ImageCommands builds the title in three pieces: the data file name (with " (screen current)" when plotting screen current), the tube words, and the model family. When there are fitted points, it appends ", RMS error … mA over N points in the fit" to that same line. Gnuplot centres the title over the plot, so a long first line spills past both image edges. The quoted title already gets a "\n" escape before the final line about filled and hollow points. The quoting loop only escapes quotes and backslashes while copying title.

I want the RMS part to start a new line, so I'll put a real newline character in title instead of the comma. Then the quoting loop has to turn '\n' into the two characters backslash-n. If I left the newline in raw, the gnuplot command string would break. If I wrote a literal backslash-n into title, the loop would double the backslash. When points is zero the title keeps a single first line. The existing test expectation in the diode case has to change so that "\\n" sits in place of ", " before "RMS error". I'll also update the comment that calls the points line the "second" line, since it is now the last one.